When a paste or drop into a cell loses characters, the status line always says "characters that cannot be pasted were removed". That is true even when the real cause is that the text ran past the cell's byte limit. A seller who lost the end of a long text then goes looking for bad characters. The message should say which cause applied, and how many characters each cause dropped.

Today `admissible` walks the input and counts one `dropped` total. That total covers characters `ui::inputCharBytes` refuses (length 0) and everything after the point where `bytes + length` would exceed `maxBytes`, since `full` stays set once tripped. `InsertLikePaste` then emits `pasteCharactersDropped(count)`, and the main form turns that into a single "cannot paste" message. The two causes are merged before anyone can tell them apart. I split the counter in `Admitted` into `refused` and `overLimit`, and keep a `dropped()` sum so `inputMethodEvent`, which only beeps, stays simple. The signal carries both numbers.

One edge case: once `full` is set, later characters count as over-limit even if they would also have been refused. That seems right, since the limit is what cut them. The form's message needs three shapes: refused only, over-limit only, and both. The over-limit shape names `kCellMaxInputBytes`. I also clear the status message when the sheet is replaced, because a paste note is stale by then. Tests should check that the two counts split correctly around the limit.